Haul's `--json` output is hard to consume. Progress lines and final reports are built differently and follow the underlying protocol's topics, and changes of state, such as queued or running, are never reported. Scripts can't easily follow a download from start to end. Every event should be one JSON line in one shape. Each line carries its session. Progress should give the whole file's size and bytes so far. Each change of state should be its own line. Separately, `abort` and `resume` on an aborted download should not call it unknown. They should say it was aborted and tell the user to start it again with `haul get`.

Today the JSON test reads each line and reacts to its type. For "Progress", it expects the topic to equal the DownloadStatus event topic for that session. It expects "totalBytes" to be exactly 300000 and "currentBytes" never to go down. Any other line must be "WasFinished", with a topic starting with "client://haul/", code 0, and a saved file whose content matches the seeded body. So the test is tied to two shapes of message and to their transport topics. Nothing checks which states a download went through.

The runner is moving from talking to the owner connection directly to receiving a single event type from a backend. So the test should describe that one shape rather than the old topics. Every line must have a non-empty "session"; I assert that first so a malformed line fails loudly.

For progress, I want the whole file's numbers. "size" is 300000 and "bytes" never decreases per session. "currentBytes" is kept but only has to stay at or below "totalBytes". I stop pinning "totalBytes" to the file size because after a pause it may describe only what is left to fetch. The whole-file count is what "bytes" is for.

"State" lines are collected per session, in order. With a limit of two and five URLs, three downloads have to wait. So every session should pass through exactly "queued", "running", "finished", and there should be five sessions. That exact list also rules out duplicate or skipped transitions. The finish report keeps code 0 and the file check. It also gains "bytesKept" equal to 300000. Anything that is neither Progress nor State must be WasFinished, and five of those must appear.

For the Ctrl-C test, an aborted id stays known. `--json abort gone` still exits 1 with code 272. Plain `abort gone` now says the download was aborted and that it can be started again with haul get. `resume gone` says the same but names the exact command, `haul get --id gone`. It also keeps the code 269 and ends with a bracketed "[refused, id gone]" tag, matching the " [TYPE, id ID]" form the runner now builds. I check the message and the tag in two separate runs, so each assertion stays readable. The abort text keeps the "failed: gone:" prefix the CLI puts on per-id failures.

The HTTP interface test in the same effort now expects "no download nope" with codes 270, 269 and 272 for unknown ids. So the daemon side needs a record that distinguishes aborted ids from ids it has never seen. That still needs a look wherever it is decided. Beyond this, I move the sys/file.h include into sorted order and rewrap the long forget assertion; neither changes behaviour.